The item pass reuses one set of per-line working records (line_item, line_scan, line_properties, line_problems) for every line it files, and these records keep the largest room they ever grew to. A single very long line, such as a chest holding many thousands of objects, leaves that much memory held until the pass ends. After a long line, the memory should be given back, while the next line should still be translated cleanly with nothing carried over.

Today file_item_line fills the records in ItemLists for each line: line_item, line_scan, line_properties and line_problems. They are reused from line to line so that short lines, nearly all of them, cost no fresh allocation. Assigning or clearing them keeps their capacity. So once a chest's HOLDS list of tens of thousands of names has passed through, line_item.contents and line_scan.marks() probably keep that size for the rest of the run. Assigning a default value would not help either, because assignment can keep the old texts' room. To really give it back I destroy each record and construct a new one in the same place with std::destroy_at and std::construct_at. I put that in a member, release_line_work, on ItemLists.

The release should happen only for long lines, or I lose the reuse. I take a threshold of 1 << 16 characters on the line's size. It has to run however filing ends, including an early return or an exception partway through. So I use a small non-copyable guard made at the top of file_item_line that releases in its destructor when the line was long. Short lines keep their room as before. The test should file a 20000-object chest and then a torch. It should check that contents and marks capacities drop below bounds, and that the torch's kel_spawn line is present with no exvar straight after it, meaning none of the chest's list leaked into it.